Levelling up a party member adds each level's attack, defence and speed gains straight onto the member's stored stats. Those stats come from a save slot and can hold any value, so a stat already near the int's ends overflows and wraps round. Gains should instead stop at the int's limits.

ApplyLevelUp resets hp and sp to their new maxima. It then does plain += on attack, defence and speed with the gain columns from PlayerDataAtLevel for level + 1. The gains are bounded table values, but the stats they land on are read from a save slot, which may hold anything. A stat of 2147483600 plus a gain of 9999999 overflows a signed int. That is undefined behaviour, and in practice the stat wraps to a large negative value. A negative gain on a very negative stat overflows the other way. I will route each of the three sums through SaturatingAdd so the result clamps at the int's maximum or minimum. Probably that helper already exists or needs adding alongside. Clamping the stored stat on load would be broader and would change values that never level up, so I keep the fix at the point of the sum.

A test should level member 0 from 10 to 11 and check four cases on all three stats. A large positive stat with a positive gain pins at the maximum. A large negative stat with a negative gain pins at the minimum. A stat at the maximum with a negative gain simply subtracts, giving 2147483642. An ordinary 100 plus 7 gives 107.